When the reader window reads a chapter aloud, the voice gets the bare chapter text. It does not say it the way a recording would, because the automatic stresses are missing. Reading aloud should use the automatic-stress setting so it sounds like the recording. The highlighted word in the view must still land on the right word.

Right now ChapterReader::read hands the chapter to the engine as it stands, with SVSFIsNotXML. That is the only reason inputWordPosition and inputWordLength are view positions: poll() just clamps them to m_textLength. If I feed the engine a stressed version instead, the inserted marks shift every later offset, and the highlight drifts. So start() needs the spoken-text options, which ReaderWindow::play builds from m_programFolder and m_settings.autoStress. read() then builds the spoken text and keeps a TextAlignment between the shown text and the spoken one. poll() maps the word's start and end back through originalPosition and takes the length from their difference. Reversing the engine's offsets in the reader itself would be simpler, but the alignment has to exist anyway in the stress code. Reusing it keeps one notion of the mapping.

Edge cases: the engine may report negative positions, so I take max with 0 before mapping. The mapped start and length still get clamped to the view length. The alignment starts out empty so that poll() before the first read stays harmless. Options default to empty so other callers of start() keep working. A test should check that a stressed word and the words after it highlight at their view positions, and that the mapped length never runs past the text end.